Working out the app bundle from an executable's path should follow the same path rules as the rest of the code and behave predictably at the edges. A bare program name with no folder should yield an empty path. "/Q" should yield "/". A folder named only ".app" must not count as a bundle. Status output depends on this.

Right now `bundle_info` does its own path work with `std::filesystem`. It takes `parent_path` three times, checks `filename()` for "MacOS" and "Contents", checks `extension()` for ".app", and builds the Info.plist path with `/`. Everything else in this area goes through the `files` helpers. So the rules for parents, base names and joins can drift between the two, and what a dotfile-style ".app" folder counts as depends on `std::filesystem`'s idea of an extension. I want one set of path rules, so I am switching to `files::parent`, `files::base_name` and `files::join`.

The edges need care. For a bare name like "Q", `files::parent` probably gives something other than empty, such as ".". So before asking for a parent, I check whether the name contains a '/', and take "" as its folder if it doesn't. The ".app" test becomes explicit: the base name must end in ".app" and be longer than four characters. That way a folder named exactly ".app" is not a bundle. Tests should pin three cases. "Q" gives "". "/Q" gives "/". "/.app/Contents/MacOS/Q" falls back to its MacOS folder.